Blanking a row to its right edge and scrolling a row in both write every cell of that row in the screen model. That is wasted work: the directory walk blanks four rows for every directory it enters, and the next statement mostly writes over them again. These two operations should get cheap. Nothing else may change: every cell must still read back exactly as the placing rules leave it, with the right character and attribute. That holds after partial overwrites, after a second blank with a different attribute, after wide-glyph splits, and after scrolls. Comparing two screens must also give the same answers as before.

Today `Screen` keeps its rows in a ring starting at `top_`, so a scroll moves no cell. But the freed row is still filled cell by cell, and blanking to the edge fills every cell as well. `at()` returns a reference to the stored cell, and `space()` is only declared here and defined out of line.

My plan is to give each ring row a record of its blank end: a column `from` and an attribute. Every cell from that column to the right edge reads as `space(attr)`, whatever is stored there. A row with no blank end gets `from` equal to width plus one. Blanking to the edge, or scrolling a row in, then only sets this record. A lazier scheme that remembers whole blanked rectangles is possible, but a per-row suffix matches what actually happens and keeps reads a single comparison. Because a read may now produce a cell that is not stored, `at()` has to return `Cell` by value. Callers that keep the reference still need a look. I move `space()` into the header as a `constexpr` function so `at()` can build that cell inline. I index the records with the same ring arithmetic as the cells, pulled into `ring_row`, so a scroll carries them along for free.

The hard part is writes. Before cells `x_from` to `x_to` are written, the blank end lying before `x_from` has to be stored for real. Then the range being written has to leave the blank end. Cells to the right of `x_to` should probably stay described by the record. A second blank with another attribute, starting inside an existing blank end, must leave the earlier part correct. Wide-glyph splitting has to see the materialized cells too. I make `split_wide` an inline check of `any_wide_`, so the common case costs nothing. A scroll fill that is not a plain space probably cannot be a blank end and still needs storing; I have to check that in `scroll_up`. `operator==` and row rendering must compare what cells read as, not what is stored. I will check them in the source file.

A test should pin down reads at column level. It blanks part of row 1, writes "ab" inside that blank, then blanks only the last column with a third attribute, and checks every cell's attribute. The first column, never written, keeps attribute 0. Then it scrolls with `space(0x70)` and checks that the old row 2 moves up intact. It puts one glyph in the new row and checks that the cells on both sides still read as `space(0x70)`.